The change counter that signals newly recorded waiting runs lives on the scheduled accounting service itself. The pending page model therefore has to depend on the service class just to listen for changes. That signal belongs with the other scheduled-accounting change notifications, so listeners need only the events header.

Right now `ScheduledAccountingService` owns a static `waitingRunChanges()` counter. `runPass` increments it when `renewed` is non-empty, before announcing the waiting runs. The pending page model subscribes through the service class, right beside its subscriptions to `AccountingEvents::changes()` and `ScheduledAccountingEvents::ruleChanges()`. That makes the service header include `core/change_counter.h` and makes UI code reach into the infrastructure class for what is really an event. `ScheduledAccountingEvents` already holds `ruleChanges()` as a function-local static counter, so I am moving `waitingRunChanges()` there in the same shape, along with its explanatory comment. I am also widening the class comment to cover waiting runs.

The service definition and declaration go away, and so does the change_counter include from the service header. Any other users of that header that relied on the include transitively probably need a look. `runPass` and the pending page model switch to the events class. The behaviour must not change: a test should check that a pass recording new waiting runs increments the counter once and that the pending page reloads, and that a pass with no renewed runs does not increment it.